Each bench program (gaps, drag, idle, snap) carries its own copy of the same failure helper. Most of them also repeat the same Panemaker start-up check, including the exact "Registered 18 shortcuts; failed: " line they wait for. When the shortcut count or the start-up message changes, every bench has to be edited separately, and they can drift apart. The benches should share one way to fail and to start Panemaker.

Right now gaps-bench defines its own fail(), which prints "gaps-bench: " and the reason to stderr and exits with status 1. It then starts PanemakerProcess with askToFillGap=true and waits for "Registered 18 shortcuts; failed: ". If that line never comes, it fails with "Panemaker did not start: " followed by the process's lines. drag-bench and idle-bench repeat that block almost word for word, and snap-bench repeats the fail() helper. A shared bench header that the four programs include removes the copies. It exports fail() and a start helper that takes the configuration list. gaps-bench then needs only that header and ProcessFigures.h, because it gets TestDesktop and PanemakerProcess through the header.

Each old fail() printed its own program name, so the shared one has to get that name some other way. I still need to check that the messages keep naming the bench. gaps-bench reads --rounds as well as a session, so I leave its argument parsing alone. Only drag-bench and idle-bench move to shared session parsing. To check, I run each bench with a bad session name and with a Panemaker that never starts. Both should exit with status 1 and name the bench, and the one whose Panemaker never starts should print Panemaker's output.